TreeView_HitTest finds the row under a point by checking every row's rectangle in turn. Its cost grows with the number of rows, so hit tests in large trees get slow. It should find the row directly and still return exactly the item a full walk over the row rectangles would return. That has to hold for points on and around row edges, for row pitches that do not divide evenly, for gaps between rows, and for rows of zero or negative height. Separately, the treeview's top-level item search duplicates the per-item search and should share it.

Today TreeView_HitTest loops r from 0 to numberOfRows() and returns the item of the first row whose rectOfRow contains the point. Lookup is linear in the row count. The outline view can tell me the row at a point with rowAtPoint. I can't just return itemAtRow of that row, though. With fractional pitches such as height 1 plus spacing 0.1, rounding can put a whole-number point on an edge into the neighbour's rectangle. The existing behaviour is defined by the rectangles, and NSPointInRect decides membership.

So I use rowAtPoint only to narrow the search. I check the rectangles of at-1, at and at+1, in that order, and return the first that contains the point. Checking the upper one first keeps the lowest-index-wins rule of the full walk when rectangles touch or overlap. When rowAtPoint returns a negative value the point is off the rows. Past the end, rounding could still put it inside the last rectangle, so I check just rows-1 in that case. Above the top that same check simply fails. Rows of zero or negative height hold no point under NSPointInRect, and rowAtPoint isn't meaningful there. So if there are no rows, or rectOfRow(0) has no positive height, I return null up front. I write the condition as "not greater than zero" so that a NaN also bails out. All rows share one height, so row 0 stands for all of them. I'll need std::max and std::min, so the algorithm header should be included if it isn't already.

The second, smaller problem is in findItem. Swell_vDavrel_64_treeview::findItem repeats HTREEITEM__::FindItem almost word for word, differing in that it first rejects a null item, searches m_items instead of m_children, and reports a null parent instead of this. I'll pull the body into a file-local helper. It takes the list and the parent to report, and recursion goes through each child's FindItem as before. The member then passes m_children and this, and the treeview passes m_items and nullptr, keeping its null-item guard.

The test should pin down exact agreement with the brute-force walk, not just plausible results. I'll fill a tree with 40 items and try several pitches: 17+2, 1+0.1, 1.5+0.7, and negative spacings 1-0.7, 1-1 and 1-2. For each, I probe x at -1, 0, w-1 and w and every whole y from -2 to just past the last row. Each result must equal the first rectangle containing the point, or null. The test should also assert that some points hit exactly when height plus spacing is positive, so the no-height cases are confirmed to return nothing.